Over a lossy ground, the image kernel gives a different value when the source sample lies exactly below the observation point than it gives at samples just beside it along the wire. Integrals across that point pick up a wrong sample. The kernel should be continuous there.

When the horizontal distance r from the sample to the point is zero, the kernel now sets the plane-of-incidence direction (px, py) to (1, 0) and computes m.normal from it. That direction has nothing to do with the geometry. For a horizontal wire passing under the point in x, or for any source with a part along x, the part of the current normal to the plane jumps at the foot. Along the source, the plane of incidence on either side contains the source's horizontal direction, so in the limit no part of the current lies normal to it. The value at r == 0 should therefore be m.normal = 0, not a fixed x axis. Keeping a unit vector and choosing it from the source direction would also work, but it adds a branch for a vertical source. The zero comes straight from the limit.

I leave px and py unnormalised at r == 0 and only guard m.normal. I still need to check whether px or py is used anywhere else in this function. A test should sample FuncRealGNDMutual at s exactly below the point and at s ± 1e-7, and require agreement to about 1e-5 relative. It should use a finite Z_R and a radius that tilts the ray so that Rv and Rh differ.